The monitor message codec header still writes pointer declarations in the old C style, with the asterisk attached to the parameter name ("char *msgPtr"). The files around it, including the codec's own implementation, the network client and the handle header, are moving to the style where the asterisk sits with the type ("char* msgPtr"). Mixed styles make the code harder to read and leave formatting tools fighting the source. This header's declarations should follow the same style as the rest, and nothing about the interface or its behaviour should change.

The header declares the monitor message encoders (Mon_MsgFromConn, Mon_MsgFromUser, Mon_MsgFromTot, Mon_MsgFromVarLen), the decoders in plain and length-bounded forms, Mon_MsgToVarLen, Mon_MsgToVarLenBounded, and MonKeyStr. Every pointer parameter and the char pointer that MonKeyStr returns is written with the asterisk next to the name. The implementation file is being converted to type-attached asterisks in the same pass, as are the client procedures and the handle header with its MonVec_t table. If this header stays as it is, the prototypes would no longer read the same as the definitions beside them.

The need is purely consistency. No declaration is wrong. I only move whitespace: "const S5MonData *connPtr" becomes "const S5MonData* connPtr", and so on for every parameter. I also rewrite "char *MonKeyStr(...)" as "char* MonKeyStr(...)". I keep every type, qualifier, parameter name and parameter order. I also keep the comments about decoder bounds, truncation, NUL termination and the 28-byte buffer for MonKeyStr unchanged. Those comments describe the contract and are not part of the style question.

I could also reflow or rename things while I'm here, for example splitting Mon_MsgToVarLen's declaration, which is long. But I'm not touching any line except to move an asterisk. Mon_MsgFromVarLen and Mon_MsgToVarLenBounded already wrap onto a second line aligned under the opening parenthesis. With one character shifting position their lengths stay the same, so I keep the same wrap points and alignment. The implementation side does rewrap FieldFrom, but that line was already over the width. Doing this by hand, rather than running a formatter over the whole header, keeps the change limited to this one concern.

The edge cases are declarations where the asterisk's position could be misread. None of these prototypes declares two pointers in one declarator, so "char* a, b" confusion cannot arise. Mon_MsgToVarLen and Mon_MsgToVarLenBounded each take both a void* and a uint16_t*, and each pointer gets its own type-attached asterisk. The include guard and the enum before these declarations stay as they are.

Nothing else has to change for this header, because no signature changes. Callers and the function-pointer table compile exactly as before. Whether other headers in the project still use the old style needs a look, but that is separate from this one. A test cannot observe a whitespace change. What matters is that the project still builds cleanly and that the existing codec round-trip tests still pass. That would confirm that the declarations still match the definitions and that no qualifier or type was dropped by accident.